The two capture-replay benchmarks, BM_ParseAndUpdate and BM_WholeCycle, each carry their own copy of the same scaffolding. Both load the recorded perceptions, skip with an error when tests/data has none, silence std::cout, cycle through the captures and report items processed. The copies have already drifted: only BM_ParseAndUpdate reports the "perceptions" counter. I want each benchmark to state only the work it times, with the replay harness shared. That keeps their reports consistent and makes a new replay benchmark cheap to add. Registration options and timed work must stay as they are.

Right now BM_WholeCycle builds its own static vector from AllPerceptions() and calls SkipWithError("no captures under tests/data") when it is empty. It creates a Strategy_Context when wm.strategy_container is null and swaps std::cout's buffer for a DiscardBuf. It then indexes the captures round-robin with next = (next + 1) % perceptions.size(), restores the buffer, and sets items processed. BM_ParseAndUpdate follows the same pattern, and its setup between the empty check and the buffer swap is probably the same. The only real difference is the body of the timed loop. One side effect of the copying is that BM_WholeCycle never sets state.counters["perceptions"].

I'll move the harness into a function template that takes the benchmark state and a callable receiving the current perception string. Each benchmark then passes a lambda with its loop body. A template parameter keeps the callable inlinable inside the timed loop. A std::function would add an indirect call per iteration, and that matters for a microsecond-scale measurement. A macro would work too, but it reads worse and is harder to debug. The static perceptions vector moves into the template. Since both benchmarks use the same instantiation signature only if their lambda types match, which they don't, each instantiation gets its own static. That means loading happens once per benchmark, the same as today.

Edge cases stay as they are. The empty-capture skip still returns before the loop. The cout restore still happens after the loop, and nothing in the work throws into benchmark code. In BM_WholeCycle, the IsGameOver guard around decision.Do() and the DoNotOptimize on ACT.MakeCommand() move unchanged into its lambda. The captures are read by const reference.

BM_WholeCycle will now also report the "perceptions" counter, and I think that is an improvement rather than a regression. Nothing else should need to change, though it's worth checking whether any script parses the benchmark output columns. There is no separate unit test here. The check is that both benchmarks still build, run, report identical aggregates, and skip cleanly when tests/data is empty.